When a client opens a data source on a database server rather than an embedded SQLite file, schema preparation decides which tables exist by asking the driver's catalogue. The catalogue and the queries do not always agree. A server that keeps table names in the case they were created with can list a table that every quoted query then fails to find. The source is accepted as ready and then every read fails. A server source should be judged by whether the queries can actually reach its tables. If they cannot, it should be refused with a clear message naming the missing tables.

Today `existingTables` has two paths. For the QSQLITE driver it reads `sqlite_master`. For any other driver it falls back to `db.tables(QSql::Tables)`. `containsTable` then matches the required names case-insensitively. `presentColumns` has a similar split: SQLite goes through `columnNames`, and everything else uses `db.record(table)`. Both server paths ask the catalogue with a bare name and compare loosely. The queries elsewhere name each table quoted and in its declared case. On a server that keeps identifiers case-sensitive once quoted, the catalogue can report a table under a different case. `containsTable` accepts it, and then every real read fails against the quoted name. So the check passes a source that cannot be used.

The fix is to ask the server the same way the queries will. For each entry in `CFerrold_Schema::TableNames` I run `SELECT * FROM <name> WHERE 1 = 0`, with the name passed through `db.driver()->escapeIdentifier(name, QSqlDriver::TableName)`. That probe returns no rows but succeeds only if the quoted name resolves. It works for any driver without knowing that server's catalogue tables or how it folds case. I call `query.finish()` after each probe so one query object can be reused cleanly. Any table whose probe fails goes into a list. If that list is non-empty, `Prepare` stops with an error naming the source's location and the unreachable tables joined by commas.

The same reasoning applies to columns. For non-SQLite sources, `presentColumns` should run that same quoted probe and read field names from `query.record()`, not from `db.record`. If the probe fails, its error text goes into `*error`. That also removes the weak "names empty and lastError valid" heuristic the current code uses to detect failure.

In `Prepare` I need the `embedded` flag earlier, so I move its computation to the top. For an embedded source nothing changes: `existingTables` still reads `sqlite_master`, and missing tables and columns are created or added as before. For a server source, once the probe has confirmed every table is reachable, `present` is filled with all of `TableNames`. The later missing-table loop then finds nothing to create. Because server sources never reach the old `db.tables` fallback, `existingTables` can drop it and become SQLite-only. Its comment about not using `QSqlDatabase::tables()` still fits.

Creating missing tables on a server is deliberately not attempted here. A server source lacking tables is refused instead of altered, which matches the error text. The column-adding path for servers after `lacking` is computed stays as it is, now fed by the reliable column list. I also need to add the `QSqlDriver` include. One edge case is a probe that fails for reasons other than a missing table, such as permissions. Such a table is reported as lacking, which is acceptable since the queries could not read it either. A dropped connection would list every table.

Tests should pin down several cases. A server-like source whose table exists only under a different case is refused, and the error names that table. A fully reachable server source is accepted. `presentColumns` on a server returns the fields of the quoted table and reports an error when that table is unreachable. SQLite preparation still creates missing tables.